The Optionen menu offers only the toolbar side. The six on/off options, such as sound output and name entry for exercises, can't be toggled, and the font can't be chosen from the menu. Options aren't read from the user store or the central config.ini at startup and aren't saved at exit, so every choice is lost between runs.

Right now the main window's Options menu holds only the Werkzeugleiste submenu. FirstActivation updates mode controls, calls relayout and then handles the command-line argument. AppState carries state, ports, session and topics, but no settings and no user store. So nothing loads or persists preferences. I'll give AppState a Settings value and a SettingsStore reference, with main constructing the store. On first activation the window reads user values first and then the central defaults, which win. It applies the page format and font to the session, and it sets the toolbar side from WerkzeugPos.

For the six checkable items I keep one list pairing each QAction with a bool Settings member pointer. One loop then builds the items, wires toggled to the field, and later syncs checks. That beats six hand-written slots. When syncing I block signals so setChecked doesn't write back. The font item goes in as FontCommand. The close path probably needs to call writeSettings. A test should pin down that the central Tonausgabe=0 overrides the user's Opt-Sound=true. It should also check that a toggle updates the settings, and that the values reach the store after close.